Synth instruments can now be put into slots, but the engine does not play them properly. Their voices have to change pitch, volume and wave shape frame by frame, and nothing in playback keeps that going: not normal playback, not a jump to a new position, not a restore from a snapshot, and not a live note on a stopped transport. I want synth tracks to sound the same whether the song plays through from the start or starts mid-song, and I want a synth note played live while stopped to evolve as it would during playback.

Today the engine wires the replayer to the song, Paula and chip RAM, and nothing else. `chase` replays ticks silently and moves every Paula voice on by the tick's whole sample span in one step. `fireTick` runs the replayer only when the clock fires. `runEvents` renders up to the next MIDI event, tick or gate end, and it looks for ticks only while the transport runs. Checkpoints hold the replayer, the voices and the chip's inversions. That covers sampled instruments, whose voices keep the same period and volume between ticks.

A synth voice is different. It runs its own clocked frames, and each frame may change the voice's period or volume and rewrite its wave in chip RAM. So the synth state needs to be owned next to the replayer and wired into it, and both rendering and chasing need to stop at each due frame. In `runEvents` I will run the due frames and cap `until` at the next frame as well as the next tick. While stopped, a live note still needs frames and a tick-like pulse, so the synth gets an idle clock. `prepLive` starts it when a jam or MIDI note arrives on a stopped engine, and `place()` then hands back a TickPlace built from the idle tick length and last tick, with a flag set. I will also switch the tick comparisons to absolute sample time (`now`), so ticks, idle ticks and frames are all compared the same way.

The chase is the delicate part. Stepping the voices over a whole tick would put them at the wrong place in their samples, because a frame inside that tick changes the period. So `chaseTick` moves the voices frame by frame, clamping any negative gap to zero. Rewriting waves into chip RAM on every frame of a long chase would be wasted work, since only the final state matters. Writing them only at the very end is not enough either: a voice may have fetched its current word during the last stretch. So frames run silently on their true samples, and waves are written only once the tick reaches within `longestWord` samples of the end. That bound is 3 × 65536 × sampleRate / Paula clock + 1, which is meant to be long enough for every voice to read one word of the wave it now plays. `endChase` is called again after the loop so a short chase still finishes.

Snapshots must carry the synth state. `positionStart` gains the synth argument, the checkpoint gains a state field, and `resetSong` restores it along with the voices. `beginTick` runs before each `tickReplayer`, both in the chase and in `fireTick`, so a frame knows which tick it belongs to. The wave tables are built in `prepare`, keeping that allocation off the audio thread, and the synth learns the sample rate there too.

Elsewhere, the header needs the new members and helpers. The synth member is constructed from params, the clock and the live notes, so it must be declared after them. Checkpoints needs the new field and signature, and the replayer's `wire` takes the synth. TickPlace probably needs its extra field, and the live-note code needs a look for how it reads the idle place.

A test should check that rendering after a relocation or checkpoint restore matches playing continuously to the same point, with synth tracks whose frames fall inside ticks and inside blocks. It should also check that a chase ending right after a wave change leaves the right wave in chip RAM. Finally, a live synth note on a stopped engine should keep changing over time.